A file that is still being written can be cut short mid-block. The demuxer then records when its reads began to fail, keeps retrying, and warns and gives up after about one and a half seconds. If the file grows and a packet is read in the meantime, that recorded failure should be forgotten. A later failure should then start a fresh wait instead of counting from the old one. Otherwise a slowly growing recording could be given up on or warned about while data is still arriving. This needs a test that pins it down.

The existing test RetriesATruncatedFileAndGivesUpAfterOneAndAHalfSeconds covers a file that never grows. `DemuxJob` stamps `shared->read_error_since` from `frame_start_us` on a failed read, retries on each poll, and warns twice before giving up. Nothing yet checks the case where the read eventually succeeds. If `read_error_since` survived a successful packet, the next short read would be measured against the stale stamp, and the job would give up too early. I need to confirm in `DemuxJob` that a delivered packet clears the stamp, and make it do so if it does not.

To test this, the source must be able to grow after it has been moved into the job. I'll write a small `GrowingSource` that exposes only its first `visible` bytes through `read_at` and `length()`. It keeps that count in a `shared_ptr<size_t>`, so the test can keep a handle and widen it later. I build a file with one cluster of two FLAC blocks and hide its last two bytes, so the second block is truncated. After a few `poll_all` rounds the stream is ready and one audio packet is out. `read_error_since` should be 0, the `frame_start_us` at the moment of failure.

Then I advance `frame_start_us` to 1'400'000 and reveal the whole file. Because that is still under the give-up limit, the test stays about the reset, not the timeout. After more polls there should be two packets, `read_error_since` should be empty, and `warnings` should be empty. Four polls per phase mirrors the settling the other tests use. Running out of data at the true end is a separate case, covered by ASeekAfterTheEndReadsAgain, and I leave it alone.